Every JPEG is decoded in full into one bitmap and only afterwards scaled down to the monitor. For large photos that costs a full-size bitmap in memory and a second pass over it. I want JPEG decoding to be able to hand its rows, one at a time, to a consumer as they come out. The screen-fitting code could then shrink the picture while it decodes. Loading a JPEG image as a whole must keep working exactly as now: same pixels, same error messages, same handling of oversized and CMYK pictures.

Right now `Decode` takes a `TBitmap&`. It reads the header and picks CMYK or BGRX output. If the picture is over `FitsPixelBudget`, it doubles `scale_denom` up to 8, and gives up with "JPEG image is too large" if it still does not fit. Then it sizes the bitmap to 32-bit and reads scanlines straight into `bitmap.Row32(y)`. CMYK goes through a scratch row with the inverted-Adobe conversion. BGRX rows get their top byte masked off. The only consumer of decoded rows is therefore a whole bitmap, so a caller that wants to fit the picture to the screen has to wait for all of it.

I am replacing the bitmap parameter with an abstract row sink. It has three calls: `Begin(width, height)` once the output size is settled, `Row(y)` returning a 32-bit buffer of that width for libjpeg to write into, and `RowDone(y)` once the row is finished. A small `TBitmapSink` reproduces today's behaviour by setting pf32bit, sizing the bitmap and returning `Row32`. `LoadFromMemory` keeps its contract through it. I also want a stream entry point that decodes into any sink, so the screen-fitting code can average rows as they arrive. The stream reading and the "JPEG error #" wrapping become shared helpers so both paths give identical messages, including "Empty input file". I prefer a callback sink to something like a decode-to-bitmap-then-fit helper because only a per-row hand-off removes the full-size intermediate. The budget-based scale reduction stays inside the decoder, ahead of `Begin`, so every sink sees the already reduced size.

A sink can throw, most likely when its row storage cannot be allocated, and no longer only inside a bitmap resize. Such an exception would leave the `jpeg_decompress_struct` allocated. So I wrap everything after `jpeg_create_decompress` in a try block whose handler destroys the decompressor and rethrows. libjpeg's own errors still come back through the error manager path as message text. The "too large" branch destroys and returns inside the try, before `Begin`, which is fine. The normal path finishes, then destroys once after the block.

A smaller point is performance. `row` now comes from a virtual call, so the compiler cannot rule out that it aliases `info`. Reading `info.output_width` in the loop condition would then be reloaded every pixel and block vectorisation of the mask and CMYK loops. I copy the width into a local `size_t` right after `jpeg_start_decompress` and use it for the scratch size and both loops.

Edge cases still to respect. In the BGRX case libjpeg writes directly into the sink's buffer, so `Row` must return at least width times four bytes of writable memory. `RowDone` must come after the mask, so the sink sees final pixels. CMYK still goes through `cmykRow`. `Begin` must only be called once the size is final. Other code needs the new row-sink declarations and the stream function in the public JPEG header. The scaling code also needs to be reorganised so its fit-box logic can be shared by the whole-bitmap path and the on-arrival sink; that refactor is separate and still needs checking against current `ScaleForMonitor` behaviour for modes 0, 1 and 2.

For tests, I want `LoadFromMemory` on RGB and CMYK samples to produce the same pixels as before, with the alpha byte zero. An over-budget picture should come out at a reduced scale. Empty and corrupt input should keep their "JPEG error #" messages. A recording sink should see one `Begin`, then `Row` and `RowDone` for every y in order. A sink throwing from `Begin` or `Row` should have its exception reach the caller, and a following decode should still work.